When the service cannot be reached at the moment the agent starts (for example, the router comes up a few seconds after the computer), the agent reports the transport error and then leaves the service switched off. It never polls again unless someone is at the screen to turn it on. Unattended shops therefore print nothing all night. The agent should show the error only once, keep retrying on its own, and start working as soon as the service is reachable.

Today a failed start-up check leaves the agent running with its service switch off. The end-to-end test pins this down: after the refused port is released and a fake service starts on it, the test expects no request to arrive within six seconds and no "RespText: " line in the output. That behaviour is the bug. The window stays open but does nothing, and nobody is there to flip the switch. I want the agent's own retry loop to keep trying the service and switch it on once a check succeeds, rather than leaving recovery to the user.

I'm rewriting this test around that scenario. It waits about three seconds with the port still refused, then starts the fake service with a queued job (id 55, factor 5055) and waits up to 40 seconds for exactly one confirmation of that job. Afterwards it counts output lines starting with "Error: ". There must be exactly one, because the retries have to stay quiet and not show a fresh error each time. It also checks that the sandbox printed factor 5055 exactly once. The start-up retry logic in the agent itself still needs writing and a look at where the switch state is set. I should check that a retry which succeeds behaves the same as a normal successful start.